The verification reports a "−3 dB" frequency for a Butterworth cell that sits slightly below the cut-off the filter window designed for: 7 MHz comes out a little under 7, and 145 MHz at about 0.9992 of it. The search looks for exactly 3.0 dB of loss, not the half-power point that defines the cut-off, so a correct design appears to miss its target. The reported figure should be the half-power frequency, so an exact design lands on its cut-off. While doing this, the verification input should take the shown values as one cell, and names should read consistently.

Today `frequencyAt3Db` finds where the ladder's insertion loss equals exactly 3.0 dB. For the exact Butterworth cell the loss is 10 log10(1 + x^6), so the crossing falls where 1 + x^6 = 10^0.3, a little below x = 1. The tests already expect this. `passaBpigAt7MHz` expects 7·(10^0.3 − 1)^(1/6). `truncatedCaptionsAreNotAnalysed` expects about 0.99921 of 145 MHz. `minus3DbOfTheDesignedCells` checks the loss at the found point against 3.0. So the reported −3 dB point of a perfect design never equals the cut-off it was designed for. A builder comparing the two would think the design is off when it is not.

The cause is the target: 3 dB is a rounding of half power, which is 10 log10 2 ≈ 3.0103 dB. I want the search to aim at half power, so the Butterworth cell's crossing is exactly at 1 + x^6 = 2, the cut-off. I could keep 3.0 and explain the small offset in the text, but that leaves a number that disagrees with the design for no reason. Synthesis already places the cut-off at half power, so the measure should agree with it. The crossing search itself probably lives in the shared ladder maths and still needs a look there, as does any text that says "3 dB".

Edge cases follow from this. The truncation warning compares the crossing of the shown, truncated values against `cutoffMHz` using `kTruncationShift`. With the crossing now anchored to the true cut-off, the 145 MHz captions should still push it past 150 MHz, and the 7 MHz ones still not enough to warn. The "inside the pass band" check at 0.98 or 1.02 of the crossing must compare against half power too, not 3.0. Otherwise the test would check the wrong level.

The input also wants tidying. `VerificationInput` carries `c1Pf` and `l1uH` as loose doubles, and `design` rebuilds a `Cella` from them to call `cellLadder`. I'll hold them as one `Cella shown`, documented as the truncated values the window shows, and pass it straight through. `CellFigures` describes any ladder's figures, including the longer Chebyshev ones, so it becomes `LadderFigures`. `wantedUH` and `builtUH` become `wanteduH` and `builtuH` to match `l1uH`. The text result's `design` field becomes `summary`, and its users probably need updating. The duplicated `positive` helpers go to one shared place. The lookups `distinctCapacitors(in.cell, 3)[0]` give way to an outer-capacitor helper, and the `elements != 3` test becomes a check on `DesignChoice` that also requires Butterworth. That narrows the condition, so I must confirm every caller of the cell path is Butterworth.

Other things have to change with it. Every place that builds a `VerificationInput` needs the `shown` form, in the tests and probably in the window code that fills it. Every reader of the renamed fields needs updating as well, as does any caption or string built from the old text field.

The tests should pin down these points. In `minus3DbOfTheDesignedCells`, the loss at the found crossing should equal 10 log10 2 within 1e-6, and the pass-band side should sit below that. In `passaBpigAt7MHz`, the designed −3 dB frequency should be 7 within 1e-9, while the losses at 0.9, 1.8 and 2.7 still follow 1 + x^6. At 145 MHz the designed crossing should be 145 within 1e-9, and the truncated one still above 150. The 7 MHz variant should still give no truncation warning.